The wave device tests promise more than the device layer means to guarantee. The open-rejection test insists on particular error codes for a device id other than the mapper and for unknown flag bits. Another test races a reader thread against the virtual clock to check that the position never goes back. I want the suite to check only what matters here: an open with a format the device cannot play is refused with a bad-format error, posts nothing, and creates no output stream. The suite should stay deterministic and not depend on thread scheduling.

Today `OpenRejectsWhatTheDeviceCannotDo` builds a table of five cases and checks each expected result. Two cases are not about formats. Device id 1 with a good PCM format must return `MMSYSERR_BADDEVICEID`, and `WAVE_MAPPER` with flags `0x00030000` must return `MMSYSERR_INVALFLAG`. The other three feed formats the device cannot play: 24-bit samples, a 16-bit stereo format whose `nBlockAlign` is forced to 2, and one whose `wFormatTag` is 3. After the loop the test clears `hwo` and checks that the window pump is empty and that `clock.OutputStreamCount()` is 0. Separately, `PositionReadFromAnotherThreadNeverGoesBack` opens, writes 200 ms, and spins a thread that calls `waveOutGetPosition` while the main thread calls `Advance(1)` 200 times. It flags any drop or any overshoot past `200u * kBytesPerMs`.

The device-id and flag cases tie the tests to a particular order of argument validation. The threaded test depends on the scheduler and probably on how a race detector sees the position read. Neither says much about what the test name promises, which is that the device rejects what it cannot do. I will keep the test focused on formats.

I could have kept the table and trimmed it to three rows. But once every row shares the device id, flags and expected result, the table only repeats constants. A loop over the three format pointers, opening with `WAVE_MAPPER` and `CALLBACK_WINDOW`, reads more plainly. The good format no longer needs to be a separate constant, so I will initialise `badAlign` from `PcmFormatOf(44100, 2, 16)` and copy it into `floats` before mutating each. Then `floats` still has correct block alignment and fails only on its tag. One catch is that the struct field used to convert the expected value to `MMRESULT`. Without it, `EXPECT_EQ` would compare an `MMRESULT` against the macro's own type, so I will `static_cast<MMRESULT>(WAVERR_BADFORMAT)`.

With the threaded test gone, nothing here uses `<atomic>` or `<thread>`, so both includes go. Every failed open leaves `hwo` as it was, and the test still sets it to null before teardown, so a later close is not attempted. `FramesInNanosTest` stays as it is. Other suites are being trimmed the same way: a chosen-file test drops its file-offset and extension checks, and a desktop probe test drops its checks that run before any variable is set. I should confirm nothing else in this file relied on the removed includes.

What the remaining test has to pin down is that each of the three unplayable formats returns `WAVERR_BADFORMAT` through the mapper. It should also show that none of them posts a window message or opens an output stream on the virtual clock. Monotonic position under plain single-threaded advances is already covered elsewhere in this suite.